The chart benchmarks still open the sample recording straight into a bare recorder document and hand that document to each chart page's show call. The chart pages are moving to read the recording through the session the main window owns, taking it at construction and showing without arguments. Once that happens, the benchmarks will no longer build. The wanted outcome is benchmarks that open the sample the way the application does and measure the pages as the application drives them. That keeps the timings representative.

Today the benchmark keeps one RecorderDocument in a function-local static. It fills that document by writing the sample recording to a temporary directory and calling openRecording, and it fails hard with qFatal if either step fails. Each benchmark default-constructs a ParameterChartPage or RelayChartPage and passes that document to show(document). The pages now take a const RecorderSession& in the constructor and show() with no argument. They read the frames from session_.document() and the chart title from session_.texts().service. So the document-only setup can no longer feed them.

I will swap the static document for a static RecorderSession and open it with session->open(path, sink). The sink is an empty lambda, because notices do not matter in a benchmark. open clears the session, sets the file name, and loads. Loading also fills the session's texts, which the chart titles now come from. Calling openRecording by hand and then poking the session would skip that step and leave the titles empty, so going through open is the only sound route. A failed write or a false return from open still ends in qFatal, the same as before. The pages then get sampleSession() in their constructors. In both the fill-and-draw benchmark and the zoom-step template, the show calls lose their argument.

The session is a QObject that emits signals. Nothing is connected to it here, so the emits cost nothing. The static lives for the whole run, so the references the pages hold outlive the pages. The benchmarks should still exercise the same fill, draw and zoom work on the same sample. A quick check is that both benchmarks build and run without hitting the qFatal path.